The test fixture's directory-listing helper only reports a failed opendir or readdir as a placeholder name, not the status code itself. Tests that expect a listing to fail with a particular error cannot check which error came back. They need the actual status while existing callers keep working unchanged.

Today List in QelfsS3Test calls opendir through Call and, if the result is nonzero, returns the set {"(opendir failed)"}. Inside the readdir loop, a nonzero result inserts "(readdir failed)" and breaks. Either way the integer status is thrown away, so a test can only learn that something failed, never whether it was, say, a permission error or a missing directory. I want an optional out-parameter that receives the status of whichever call failed, and 0 when neither does.

I'll add a defaulted int* failure so every existing caller compiles untouched. Rather than guard each assignment with a null check, I'll bind an int& to either *failure or a local dummy and assign each Call result into it inside the condition. This also resets the value to 0 on success, because every successful call writes 0. The placeholder names stay in place, so current assertions on the set still hold. A new test should assert the exact status for a listing that fails at opendir, and the zero result for a healthy listing.